Today a finished scan goes only to the report log and the view, and nothing keeps it in the program's history. Panel actions are also starting to write to that history. Each completed scan should be recorded there too, so the history shows scans alongside user actions.

In Monitor::runScan the scanner returns an optional ScanResult. When one comes back, it is appended to the report log and then handed to m_view.showScan. A result never reaches the history that PanelActions is now being given through an EventLog. I want Monitor to own a ScanHistory member, built from services.history, which means Services needs a history field. The test harness then has to pass a FakeEventLog in that slot. The member goes after m_scanner in the class, and the constructor's initialiser order should match it.

I record the result only when the optional is set, right after the report-log append, so a scan that produces nothing writes nothing. Turning a result into history entries belongs in ScanHistory and not inline in Monitor, which keeps runScan short. A test should check that a completed scan leaves an entry in the fake event log and that an empty result leaves none.